The in-app guide window shows a horizontal scroll bar. Long unbroken text such as file paths or key lists pushes the page wider than the window, and the tables overshoot the width by about a pixel. The guide should fit its width and scroll only vertically.

Right now GuideWindow fills a QTextBrowser from guideMarkdown() and sets nothing else on it. The browser wraps only at word boundaries, so a long path or a list of keys with no spaces can't break, and the document grows wider than the viewport. On top of that, the tables round up to a pixel past the page width. Either one is enough for QTextBrowser to show a sideways scroll bar.

I'm fixing it on the browser, not by rewriting the markdown with break hints, so the guide text stays readable and any content added later is covered too. I'll set the wrap mode to WrapAtWordBoundaryOrAnywhere, which still prefers word breaks but splits long tokens when it has to. Wrapping alone won't stop the one-pixel table overshoot, so I'll also turn the horizontal scroll bar off. The catch is that any content truly wider than the page gets clipped, not scrolled. That's acceptable here since everything else now wraps. A test should check the guidePage browser's wrap mode and horizontal scroll bar policy.